When a logical partition moves down over its own EBR, the engine writes the new chain first. If the move then fails because the data cannot be read, before anything reaches the target, the chain has to go back to how it was, and the model has to say so. The tests only compare partition lists, so a wrong table or free-space region in the model, or one that differs from a fresh start, goes unnoticed. The tests should check the whole region layout after every commit and every restart, and cover this unreadable-data failure.

Today the moved-partition fixture checks the model only through `model_partitions`. `read_afresh` resets the engine, starts it again and returns the partition list. `expect_on_image` compares that list with what is on the image, and the tests compare partitions before and after `commit`. None of this looks at the rest of what the model holds for the disk: the EBR table holders and the free-space regions between them. A model whose partitions are right but whose region list has lost a table sector, or kept a stale one, passes every check here.

That gap matters now because of a case I need to cover. A table holder that takes over its linked table's slots can keep a removal mark it had for its own partition. That would leave its sector out of the region list, and the partition list would not show it. The other case is the failure path where the tables were written and then the data mover stopped. I want the model after such a failure to equal the model from before the plan, region for region.

I'll add a fixture helper that returns `model_walk(disk_id(1))` with the unique-id field (`std::get<7>`) cleared. Those ids are fresh on every engine start, so comparing them across a restart would always fail. Everything else in the walk should be stable.

The tests then capture that walk at two points. One is right after `CMD_FINISH`, as the planned layout. The other is before the operation, where a failure is expected. `expect_on_image` takes the expected walk as a third argument. After resetting and restarting the engine, it checks both the partition list and the region walk. I'll inline the restart there and drop `read_afresh`, since its only use is this one place. Comparing only after a restart would not show whether the live model was updated correctly at commit time. So the first-logical moves and the moves over their table also compare the walk straight after `commit` and separately after the fresh start.

For the new failing case in `moves_over_their_table`, I'll put a bad sector at `last_logical + 100`, inside the source data. The table writes at 10752 and 6687 go through, and the copy probably fails on reading before it writes anything to the target. The data mover should then report the target as untouched, and the engine should write the old chain back. The expected answer is `API_ERR_EXEC_FAILED`. The live model should match the regions from before the plan. The image should keep the chain {2048, 6687, 11295}, and the bytes from the old EBR through the end of the partition should be unchanged. I'm assuming the read fails before any write lands, but the byte comparison against the saved image checks that directly.

A write error that fails half-way has to count as touched, and then the chain must not be restored. This test doesn't exercise that case, so I'll leave it for another test. The existing cases keep their expectations, now stated as region walks: "NoneFailing", "TheLinkToItFailing", "ItsNewTableFailing", the first-logical moves and the planned-resize move. All of them should still hold, and they will now also catch any table-region drift.